The recording-days field judges a typed key against the whole current text and ignores the selection and the caret. Selecting 400 and typing 5 is refused. Selecting 120 and typing 30 is refused too. Typing 9 at the start of 10 gives 910. Each key should be judged on the text it actually leaves behind. No leading zero is allowed, and the result must be at most 400 days. Then replacing a value and editing in the middle behave as users expect.

RecordingKeyPasses currently trims field.text and checks it as if the key always goes at the end. A '0' is refused only when the text is empty or wholly selected. Any value over 40 refuses every key. A value of exactly 40 accepts only '0'. That shortcut assumes left-to-right typing. It breaks with a selection, because the selected 400 still counts as present. It also breaks with the caret anywhere but the end, so 9 before 10 passes. The fix is to compute the text the key would leave, using field.typed(key), and judge that. The leading-zero rule becomes "the resulting text must not start with '0'". The days rule becomes "the result parses to at most 400". If it does not parse, the key is allowed. Patching the old special cases for selections and caret positions one at a time would only add more cases, so the outcome-based check is simpler.

The unit tests of the key rule need new rows in this file. A selected 400 now takes 5, and a selected 120 takes 3. A zero after 12 is accepted. A 5 over the 0 of 40 gives 45 and passes. A 9 over the 1 of 401 gives 409 and must be refused. In the typed-sequence rows, 12 over a selected 400 ends as 12, and 30 over a selected 120 ends as 30. The widget tests elsewhere need the same update for caret cases: 910 refused, 310 accepted, and a leading 0 before 10 refused.